The test for discarding the balancing dialog and every way of closing it should also prove that closing the main window leaves no drawing step pointing at the dialog's preview. Otherwise a dangling preview hook on the main window could go unnoticed.

In this test, each way of closing the dialog is tried in a loop. Right after processing events, the test compares `f.Stand()` with `vorher`, and it does this for every path. For `Weg::Hauptfenster` it then only checks that no `frmGebieteAusgleichen` child remains before it continues. Once the main window has gone away along with its document, comparing the document state is probably not a meaningful check on that path. The check that actually matters is missing: whether the main window's drawing hook `Zeichenhaken().Vorschau` was cleared, so that nothing still refers to the closed dialog.

I am moving the state comparison below the main-window branch, so it runs only for the paths where the document survives. Inside that branch I assert that `Zeichenhaken().Vorschau` is false, and I add a short comment explaining why. Including `render/KartenZeichnen.h` is probably what makes that member usable here. The other paths keep their existing image and visibility checks unchanged.